The vector DSP kernels only build for x86-64. They use SSE2/AVX2/AVX-512 intrinsics and include immintrin.h unconditionally. On AArch64 machines, such as Apple Silicon or ARM Linux, the engine can only fall back to the scalar path. We want a NEON path on AArch64 that is selected automatically and produces output identical to the scalar reference, byte for byte, just as the x86 paths already do. Users on ARM should get vectorised processing without any change in sound. The existing x86 paths must behave exactly as they do now.

This shared kernel source is compiled once per instruction set by the SSE2, AVX2 and AVX-512 files, and the lane width comes from their flags. Most of the body is written with GCC vector extensions already. A few helpers drop to intrinsics through a TALVOR_LANES chain whose final `#else` assumes SSE2: RoundTo32, LimitTo32BitRange and LanesBelow. On top of that, immintrin.h is included without any condition. An AArch64 build of this file therefore cannot compile, and that is the only thing stopping a NEON kernel set from reusing it.

I plan to guard the include so that x86-64 gets immintrin.h and AArch64 gets arm_neon.h. The SSE2 `#else` branches become `#elif defined(__SSE2__)`, and each gets a new trailing `#else` for NEON, where a 16-byte vector holds two doubles just as in SSE2. RoundTo32 maps directly onto vcvt_f32_f64 followed by vcvt_f64_f32, a narrowing then widening convert that keeps the round-to-float semantics. I could have written the other two helpers with NEON intrinsics too, but plain vector-extension code is clear and exact enough. LimitTo32BitRange clamps to ±__FLT_MAX__ with two selects. LanesBelow builds its two-bit mask from the comparison lanes, bit 0 for lane 0 and bit 1 for lane 1, which matches what _mm_movemask_pd returns.

NaN handling is the edge case to watch in the clamp. SSE's max/min return the second operand when one input is NaN, so the existing x86 code passes NaN through. In my version `v > kMax` and `high < -kMax` are both false for NaN, so NaN is returned unchanged there as well, which is what the scalar LimitTo32BitRange(double) does. Infinities clamp to ±FLT_MAX in both. LanesBelow uses an ordered less-than, so NaN lanes give 0, the same as _CMP_LT_OQ and cmplt. The header comment should be updated to list the NEON build and to say that the kernels are vector extensions apart from these few single-instruction steps.

Several other pieces have to move together with this. The DspPath enum gains Neon, with kDspPathCount raised from 4 to 5. A kDspPaths array should list every path, so tests no longer spell out the x86 set. The dispatcher needs a "neon" name, a kNeonKernels declaration and a KernelsFor branch under `__aarch64__`, and FastestDspPath should prefer Neon when it is allowed. There must also be a DspKernelsNeon.cpp that includes this source with the AArch64 flags; I'll need to check how the existing per-ISA files are wired into the build. The filter-chain file still uses __m128d/__m128 directly, so it has to move to 16-byte Pair/Quad vector types with memcpy-based loads and stores. DspPathSupported will presumably need to report Neon as available on AArch64, and that needs a look.

For tests, the render comparison should loop over kDspPaths, skip Scalar, and require byte-identical output from every supported path, Neon included. The loud-input finiteness test and the waveshaper bit-for-bit test should also iterate kDspPaths, so that on ARM hardware they exercise the NEON rounding, clamping and lane-mask helpers against the scalar reference.